The surface-drawing tests no longer fit the level document. Their object-placing helper writes the object count straight into the document header, but the header is now owned by the document, which keeps that count itself. Placing an object to build a test scene probably also flags the level as edited now, so a test cannot tell what the editor changed from what the fixture set up. The catalogue-entry and numbered-tile-bitmap helpers are also stuck inside this one test file, though other drawing tests need the same ones. Scene setup should leave the document unmodified.

Today placeObject in SurfaceFixture appends a TLevelObject and then copies ObjectListCount() into document.Header.ObjectCount by hand. The document now keeps its header in a private m_header. setHeader recomputes ObjectCount from the object list, and Reset zeroes it, so the fixture no longer needs to keep the count in step and can no longer reach the field. The other setters, like SetCell, ReplaceObject and setHeader, call markModified. AppendObject very likely does the same, so after placeObject the document would report an edit that no user made. I clear that with setModified(false) right after the append and note in a comment that this is scene setup, not an edit. I don't work around it by reading or restoring the old flag, because a fixture scene should always start clean.

The helpers objectInfo, addObjectInfo and numberedTiles are plain inline builders. They have no tie to the surface fixture, and copying them into each drawing test would let the copies drift apart. So I move them unchanged into a shared test header that includes ObjectCatalogue.h and QImage, and this file includes it in place of its own copies. numberedTiles keeps its layout: red is the tile number, green and blue are scaled x and y inside the tile, with a default of 4 tiles per row.

There is one edge case: setModified only emits modifiedChanged when the value really changes. A test that listens to that signal should connect after the scene is built. A test should check that the document is unmodified after placeObject, that ObjectListCount matches the objects placed, and that a real edit through the editor, such as painting a tile, sets the modified flag afterwards.